The durability benchmark times only the work done on each change. Logs are now meant to be checkpointed while a station waits for the clerk's next key, not on the change that finds the log half full. That cost no longer lands on any change, so the benchmark no longer shows it. The same is true of the work a station does when it leaves: closing its tables and leaving the folder's log empty. The report should gain two rows, one for the wait between changes and one for the exit after the last change. Both should be measured in the quiet run and in the loaded run, like the existing rows, so that where the checkpoint's time went is visible and not just gone.

Today `mideDurables` runs each round of screen change, plain table write, SQLite insert and the raw 4 KiB write with `fdatasync`, and records each into a `Tiempos` of `Durables`. The `WorkAreas db` is a plain local, so its tables close only when the function returns, after `d` is built. Nothing times that. With the checkpoint moved out of `EscrituraDiario` and into the wait for a key, the per-change rows now look cheaper, and the benchmark hides the cost it moved. I add two series to `Durables`, `reposo` and `salida`, and two rows in `imprimeDurables` beside the existing ones.

The benchmark has no keyboard, so I call `checkpointEnReposo()` directly, at the point in each round where a real station would wait. That is after the floor write, and only when another round follows (`i + 1 < veces`), since no key is awaited after the last change. Only the exit covers the last change. To time the exit, I hold the `WorkAreas` in a `unique_ptr` so I can reset it at a moment I choose, followed by `cierraDiarios()`. This comes after the SQLite statement is finalized and its journal mode put back, so SQLite's teardown stays out of the figure. The alternative would be timing around the caller's return, but that would mix in the rest of the function's cleanup. This needs `<memory>`. The `a` time point inside the loop is scoped to the loop, so the final one reuses the name `a` in the outer scope.

One edge case: with a single round, `reposo` stays empty. I still need to check that `fila` copes with an empty `Tiempos`. The exit gives one sample per run. A check should confirm that the quiet and loaded runs each yield `veces - 1` reposo samples and exactly one salida sample, and that the new rows print without disturbing the existing ones.